In the equation editor there is no quick way to step the number at the caret up or down by one. The user has to select the digits and retype them, which is slow when tuning a value to watch a curve change. The editor window should be able to nudge that number by +1 or -1, and the equation box should keep keyboard focus afterwards.

The editor services already hold the per-box helpers: text commands, editor state, edit modes and key hooks. Program wires their hooks in connectEditorServices, and createEditor hands the window a links struct of callbacks such as showWindow, exitProgram and autoUpdateSwitched. A number-nudge service is now being added next to those, with its own hooks. It needs two things from Program. One is a focusBox hook that gives focus back to the box after the edit. Only a LineEditBox exposes a widget, so I dynamic_cast, check the widget is not null, and otherwise do nothing. The other is an entry point that the window can call.

I add nudgeEquation(EditorView, int delta). It asks road_.equationBox(view) for the box and runs numberNudge() on it only when that box exists, so a view with no box is a quiet no-op. The editor window gets links.nudge, which is bound to EditorView::Editor. That way it calls back into Program, as its other links do. A test should cover a delta of +1 and -1 on the number at the caret, a missing box, and focus staying on the box.